Large MCP requests over stdio are handled wastefully today. Each line is checked as JSON by the framer, copied out as bytes, and then parsed again by the server, so a megabyte-sized message costs two parses and extra text copies. Each line should be parsed only once and its text never handed on, so big documents stay cheaper in time and memory.

Right now LimitedLineReadCloser::Read gathers a line under the byte limit and runs json::IsValid over it. It then stores the line as pending_ and copies it out through Read. The Session puts the bytes back together into a buffer, splits them into lines, and json::Parse runs in HandleLine. I want a second interface beside ReadCloser, a MessageReader whose ReadMessage returns the parsed value along with the line's length. That keeps the plain ReadCloser contract intact for other inputs. Serve can dynamic_cast to MessageReader and use that path when it is available. I'll move the line-gathering loop into a shared NextLine, so that both paths have the same limit, the same sticky errors, and the same EOF behaviour. ReadMessage will use the parse itself as the validity check.

On the session side, HandleLine is split so that a new HandleParsed takes an already-parsed Value. The read error from ReadMessage has to stop the byte loop. line_is_large_ still needs setting, so Message carries line_bytes. The test should run each framing row through ReadMessage and expect the same values and errors as Read, and the same EndedAtEOF.